Each audio back end (OpenAL, DirectSound, ASIO) publishes its full concrete class in its header. Anything that includes the header can reach its internals, and each back end sets its display name by assigning a field in its constructor. The OpenAL back end also keeps a private copy of the helper that appends formatted text to the feature report. I want every back end to expose only a way to create it as the common output interface, with its class kept inside its own source file. The report-building logic should be shared, so the back ends stay interchangeable and easier to maintain.

Today COpenALOutput's declaration lives in its header. Its constructor sets `name = "OpenAL"` in the body, and the source file carries its own variadic AppendReport over a fixed 4096-byte report buffer. That helper measures the text with strlen, returns early when the buffer is nearly full, and otherwise calls vsnprintf at the end. GetFeatureReport calls it from sixteen places. GetDeviceName copies with `sizeof(record->name)` as the bound. That ties the copy to the record's array size rather than to the caller's buffer size. FixedPlaybackRate is defined out of line and returns kBufferFrequency.

The need is encapsulation and shared code. The DirectSound and ASIO back ends are getting the same treatment: the class moves into the .cpp, and the header offers a factory that returns `std::unique_ptr<CAbstractOutput>`. OpenAL should match. I'll move the COpenALOutput declaration into the anonymous namespace with its members unchanged: the library pointer, selected device, the emitters with their atomic source, atomic device and context, the EAX function pointers and the storage enums. I'll add CreateOpenALOutput(libraryFile) at the bottom. The trivial accessors (GetSelectedDevice, SelectDevice, FixedPlaybackRate) can become inline overrides. The name is passed to the CAbstractOutput constructor, which I expect now takes it. That base-class change has to happen too, along with updates to every place that constructed COpenALOutput directly.

For the report, I'll replace the local AppendReport with a shared FeatureReportText wrapper around the caller's buffer. Each back end then stops duplicating the capacity check and vsnprintf logic. I am choosing a small object over a free function taking `text` because it can hold on to the buffer and how much of it is used. Whether it measures with strlen once or on every append, and whether it uses the same capacity, still needs checking in that file. Its printf-style formatting must behave like the old helper. That includes the calls that pass a literal with no arguments, such as the EAX lines. The includes shrink accordingly: cstdarg and cstring go, and atomic, cstdint and the library header come in, since the class is now declared here.

In GetDeviceName, I'll bound the copy with kDeviceNameCapacity. That is the caller's buffer size, presumably defined by the abstract output interface. It is the correct limit whatever size the record's name array has.

Edge cases: GetFeatureReport still returns early when Record(selectedDevice) is null, so a missing library or an out-of-range device leaves the text untouched. Unlike ASIO's version, it does not clear the text first. I'll keep that behaviour as it is. A report that fills the buffer has to end truncated and NUL-terminated, not overflow. The atomic source, device and context must keep working for the AudioThread's 3D calls. Moving the class does not change their semantics.

Tests should build the back end through the factory and check that its name reads "OpenAL". With an unloadable library, the device count should be zero. FixedPlaybackRate should report 44100 whatever frequency is requested. A long device name should come back cut at the name capacity and terminated. A feature report for a valid device should contain the device line, the version line and the X-RAM line, and a report for an invalid device should leave the buffer unchanged.